The script interpreter is slow on ordinary numeric and text code. Every arithmetic step, comparison, assignment and loop condition goes through the general value machinery, with temporaries and full value objects, even when the compiler already knows the types involved. Statement calls build a result value only to throw it away. Text joins copy their parts more than once. The stack guard does its arithmetic on every statement. I want plain typed code to run much faster. Results, error codes, step-budget accounting and the stack-exhaustion check must stay exactly as they are today.

Today each statement in RunStatementIn calls Step and CheckStack. If and For are handled on their own, and everything else goes through Evaluate into a CScriptValue, with temporaries trimmed back afterwards. Step checks m_program.m_stepBudget on every call. CheckStack is out of line. Each time it reloads m_stackBase, compares it with the current frame address and subtracts to measure against StackBudget(). ExecuteIf evaluates its condition into a CScriptValue, refuses any escape with code 76, throws 47 when the condition has no value, and then reads the condition as a long. None of this uses what the compiler knows about types, so a loop counter compared against a constant pays for full value construction every time round.

My plan is to add a pass after compilation, a specialiser run from CompileProgram, that marks nodes whose types are settled. Each node gets a fast kind (Local, Global, Constant, Assign, Return), a valueType, a slot or global pointer, and a precomputed cell. The interpreter then gets a second evaluator over plain UScriptCell values. EvalCell handles general typed nodes. Operand reads locals by frame slot, globals in place, and constants from node.cell, with no temporaries. OperandAs converts to a requested type. I considered specialising inside Evaluate itself, but that would leave every typed node paying for the CScriptValue setup anyway. A separate cell path keeps the untyped path unchanged and makes it the fallback whenever node.fast is None.

RunStatementIn then dispatches on node.fast right after Step and CheckStack. Typed assigns go to RunAssign, returns to RunReturn, and any other typed number expression goes through EvalCell with its value dropped. A call used as a statement goes to RunCall, which leaves the result in the procedure's result variable and never makes a value of it. That means pulling BindArgument out of ExecuteCall so both paths share it. The condition logic from ExecuteIf moves into a shared Truth helper that For can use too. A typed condition is read as a long and tested against zero, and no escape can arise in a typed node. The untyped branch keeps the 76 check. For a missing value it throws 75 under For and 47 under If.

For text, assigning a join currently builds intermediate strings. I'll add AssignText and JoinInto, which use a reusable m_join buffer so each part is copied once into the target, with AppendText for the parts. The copy accounting still has to feed the step budget, so CountCopy bumps g_scriptCopyWork only when counting is on. Add/sub-assign on containers and on basic values get split into AddToContainer, RemoveFromContainer and AddSubAssignBasic so the typed and untyped routes can share them.

The budget and stack checks get cheaper. m_counting caches m_stepBudget != 0 in the constructor, which now moves out of line. Step and Operand are forced inline. The constructor works out m_stackLimit once as base minus StackBudget(), and only when a base is set and its address is larger than the budget, so the subtraction cannot wrap. CheckStack becomes a single inline comparison of the frame address against m_stackLimit, with the throw moved into a cold StackExhausted. One edge case needs care. When there is no base, the limit stays null and nothing can fall below it, so that matches the old behaviour. The cached flag assumes m_stepBudget does not change while an interpreter exists, and I should confirm that at the place where the outermost run starts.

Tests should pin down the observable behaviour. Arithmetic and comparisons through typed locals, globals and constants should give the same results as before. Step counts under a budget should be identical, including the copies made by joins, and code 24 should still appear on overrun and on deep recursion. If and For should keep codes 47, 75 and 76 on untyped conditions. A call used as a statement should still set the procedure's result variable, and joins assigned into text should produce the same strings.